The mouse wheel always scrolls the control that has keyboard focus, wherever the pointer is. That follows an old desktop convention, and users today expect something else. Someone who reads the concordance pane with the wheel while the table keeps the focus finds that the table scrolls and the pane they are pointing at does not move. The wheel should go to the control under the pointer, whatever holds the focus. A control that does not use a turn should still pass it up to its parents, and a native control should still scroll by its own rules when its message is not taken.

Today TQtBridge::Wheel looks up QApplication::focusWidget(). If the focus is in the same window and belongs to a live control, it retargets the wheel there. For a control without a native default it sends WM_MOUSEWHEEL directly. For a native one it builds a copy of the QWheelEvent mapped to the focused widget and sends it through Qt. A static forwardedTo guard then stops Qt's propagation of an unused native event from delivering the message a second time to widgets it has already bubbled through. All of that retargeting is the cause of the complaint. Qt already delivers the wheel event to the widget under the pointer, so the bridge is undoing the placement Qt gives it.

The simplest fix is to stop overriding Qt. I build the message from the event it arrives with: the delta in the high word of WPARAM, the mouse keys, and the screen point in LPARAM. I send it to that same control, with NativeDefault() deciding whether the native widget may still scroll on its own. This removes the focus lookup, the event copy and the static guard. I could keep a setting for the old behaviour, but I see nothing that calls for it. A control that should answer the wheel only while focused can check its own focus state, and I note that in the comment on the function. Bubbling stays with TWinControl::DefaultHandler, so I do not touch that path.

One risk is native widgets. Without the guard, Qt's own propagation of an ignored event to parent widgets still needs a look, to make sure the message is not delivered twice up the chain. The other risk is any existing control that relied on getting the wheel through focus. It would now miss turns unless the pointer is over it, and those controls are probably worth reviewing.

The tests turn around with the behaviour. With the focus on one control, a turn over the other reaches the other and not the focused one. After the focus is cleared, a turn over the first reaches it. When the pointed control takes the wheel, the panel's count stops at one and the focused control gets nothing. Delta and screen point are checked on the pointed control's last message.